The test helper that drives the link to the simulator rebuilds the window's wiring by hand. It constructs the serial port, Timer1, the grace timer, the configuration and the protocol engine itself, and it opens the port by setting VRK04_COM1 to a device and opening COM1. The window, the command-line tool, the tests and the benchmark should all hold one shared link. Then the tests exercise the same wiring and port opening that users run, instead of a copy that can drift from it.

Today SerialLink owns SerialComm, a QTimer named Timer1, a GraceTimer over that timer and the port, a Configuration and a LinkProtocol. Its constructor assigns std::function callbacks: timer.tick calls link.TimerTick(), LogStatus appends to the log list, and OperationEnded counts ended operations and quits the wait loop. open() puts the device path into VRK04_COM1, selects port 1 and opens it. Form1 duplicates all of this in connectLink. The callbacks have already been replaced by signals on LinkProtocol and Configuration, and a shared ModuleLink now holds the same parts and does the wiring. That leaves this helper as a third copy, and its callback assignments would no longer compile.

I make SerialLink hold a ModuleLink. It keeps comm, Timer1, timer, config and link as references into that ModuleLink, so the existing tests that use those names keep compiling unchanged. The references are declared after the module member, so they bind to fully constructed parts. The log and the ended counter now come from QObject::connect on ModuleLink::logged and ModuleLink::operationEnded. The lambda for operationEnded ignores the operation and outcome arguments, which Qt allows. config.ResetTable() stays in the constructor.

open() becomes ModuleLink::openPort(device). That call takes a device path directly, so the environment-variable detour is no longer needed. A pseudo-terminal has no RTS line, but openPort only reports that as a warning and still returns true, so opening the simulator's terminal should still succeed. The QFile include can go. The tests should confirm three things: the simulator's port still opens, status lines still reach log, and waiting for operations still returns once ended reaches the requested count.